In the player details on the right of the main window, a value typed into a name or rating box reaches the player only when another row is picked or the form is submitted. Enter does nothing, Esc cannot take back a typo, and Tab follows no sensible order. The value should be stored as soon as the box is left, whether by Tab, Enter or a click elsewhere. Enter should also move on to the next box, and Esc should restore the stored value. Tabbing should run through the names, then each band's actual row, then its potential row, left to right. Users editing 48 rating boxes need this to work quickly and trust what they see.

Today PlayerDetailFields runs its QDataWidgetMapper with ManualSubmit, so typed text sits in the QLineEdit until ShowRow or Submit. With AutoSubmit, the mapper's delegate commits a box when it loses focus, which handles Tab and clicks. The mapper's own event filter also handles Enter and Esc, though Enter does not advance. I will add an eventFilter on each line edit and install it after the mapper's, so per the comment it sees Enter first. On Enter it stores the value and moves focus along the chain. I could lean on widget tab order alone, but the grid lays boxes out column by column in each band, so order of creation does not match reading order. That is why I collect focusChain_ while building: the names, then per band the actual row, then the potential row. FocusChain() exposes it so the main window can set tab order. IsBeingTyped tells whether a box differs from its stored value, so Esc or Enter on an untouched box can behave sensibly.

One edge case: closing the window takes focus from a box and triggers a commit. The main window's destructor therefore has to detach from the model first. Tests should pin down that leaving a box commits, that Enter commits and advances, that Esc reverts, and that FocusChain's order matches reading order.